Pasting into the tree, or just refreshing whether Paste is enabled, can crash or act on freed nodes. Asking the clipboard what it holds runs a nested event loop, and in that loop the model may close and the tree may be emptied. The enable check and the paste command should both stay correct even if the tree is torn down while the clipboard is being read.

Right now each node's CanPaste calls the tree's Offers, and Offers falls through to ClipboardOffers whenever no drag is in progress. That means the enable check holds a TreeNodeData pointer and a PermissionScope while the clipboard's nested loop runs, and the loop may run ModelClosing and DeleteAllItems. ModelController::Paste has the same problem around ReadPasteText. It also checks afterwards only that the target id is still OK and still maps to the same node, and a recycled id after a clear could probably pass that check. So I want the clipboard asked first, before anything of the model is held. Each node will list its PasteFormats. The tree will query those formats once and keep the answers in offered_ while the command or update handler runs, and a scope guard will drop them afterwards. Offers will read from that cached set. A drag still takes priority, as before.

Re-entry is a real risk: an update event can arrive during the nested loop. I'll guard it with askingClipboard_, so the inner call just disables Paste, or returns from OnPaste. In ModelController::Paste I can't avoid the read, so I'll record a clear count that DeleteAllItems increments, and use the node only if the count is unchanged, the model still exists and the id still maps to it. Tests should cover closing the model during the clipboard read in both paths, plus a re-entrant update event.